In the study table, not every column sorts by its value. Counts and swept numbers need to stay as the user typed them, such as "0.5", and still sort as numbers. A setting whose values come from a list, such as jitter buffer sizes like "Disabled", "20mS" and "100mS", should sort by each entry's place in that list and not alphabetically. Without this, sorting the table by such a column gives a misleading order.

Today SortableTableItem reads its text lazily in read(). If the text parses as a number, it shows a whole count unchanged and otherwise rounds it to `decimals` places. If it does not parse, value_ stays empty, so the cell is left-aligned, has no tooltip, and sorts as a word. That leaves two gaps. A swept value has no way to be shown exactly as written. A list entry like "100mS" or "Disabled" is a word, so it gets no numeric order. I want a sentinel value for `decimals` that makes read() keep the original text after parsing. I also want a static factory that takes the text plus a rank, sets value_ and shown_ up front, and marks the item ranked. Then operator< can compare ranks like any numbers. A ranked item has a value_, but it is a word and not a number, so the tooltip and alignment checks must also test the ranked flag: no tooltip, and left alignment.

For tests, I'll add a data row where "0.5" is kept as written with a right alignment and a "0.5" tooltip. I'll also check that ranked entries sort by rank ("Disabled", then "20mS", then "100mS") and stay left-aligned. The study panel should probably build list columns with this factory, and a panel test can check that each column sorts by value.